Right now the test helper for building JPEG files cannot write extended-XMP APP1 segments. Each test suite that needs one makes its own copy of the payload bytes, or has no way to get one. The accessor tests need real JPEGs that carry extended-XMP parts, with the sizes and order chosen by the test. The packer tests should use one shared payload builder instead of a private copy.

The JpegBuilder header declares segment writers for APP1 standard XMP, APP15 and the usual table markers, but nothing for extended XMP. The packers test defines a local extendedPart function. It writes the 35-byte signature with its NUL, the GUID, the full length and the offset as big-endian 32-bit values, then the data. A new accessor test needs to put parts like these into a whole file, in an order and at sizes the library itself would not write, and then check they survive a rewrite byte for byte. Copying extendedPart a second time would let the two copies drift.

So I am moving that body, unchanged, into the builder's source as a free function in the vt namespace. I am also adding a JpegBuilder::app1ExtendedXmp method that wraps the payload in an APP1 segment. I am exposing the free function too, not only the method, because the packers test feeds raw payloads straight to the packer with no JPEG around them. The packers test then switches to vt::extendedXmpPayload. Its cases should still pass as before: parts in any order, a missing part, data past the full length, and full lengths of 5000000 and 0x80000000. The byte layout has to stay exactly the same.